The play field exposes nearly all of its state as public members, and the game object and the tests read and write them freely: counters, bonuses, popups, the event queue, the swap list, gem tallies, the level-over flag and more. That makes it hard to tell which code is allowed to change what, and any caller can quietly corrupt the board's bookkeeping. The field should own its state. Outside code should see it read-only and change it only through a few explicit operations. The resolution tests should check exactly the same behaviour as before, but reach the field's state through that read-only view.

Right now the resolution tests work directly on the field's members. SetUp empties the event queue with `f.Events.clear()`. Assertions read `f.Counters.Sets[2]`, `f.Bonuses->Bonuses`, `f.Popups`, `f.Events`, `f.ChainCounter`, `f.Dune`, `f.GemsToCollect`, `f.GemPool`, `f.SwapList`, `f.LevelOver` and `f.GemsBar`. The cascade test calls `f.MatchFinder.FindGroups` on the field's own finder. This works only because the header leaves all of it public, under a comment admitting that the game object reads and writes many members directly.

I am making the field's internals private, so every one of these reads has to go through an accessor. The header is gaining the write side in the same pass. That includes attach calls for the shared parts the game object builds, a `CLevelStart` value set for starting a level, restore entry points for saved quests, and `TakeEvents` and `DropEvents` for the queue. It also changes `CloseTutorialTip` so it returns the tip to remember and no longer writes to the profile itself. In this file the only write I need is clearing the events in SetUp, and `DropEvents` does that without the test touching the vector.

The alternative the code suggests is making the test fixtures friends, so the assertions don't have to change. I'd rather not do that. The tests then keep depending on layout that the game object is no longer allowed to see, and the point of the work is that reading state and changing state go through distinct doors. Plain getters for reading are cheap, and the assertions themselves stay identical, so the expected values still pin the same behaviour.

The match finder is the awkward case. `FindGroups` probably mutates the finder's group data, so it probably can't be called through a read-only reference. The swap tests only call `HasRun` and `IsMove` through `GetMatchFinder()`, which suggests those work through a const reference. For the cascade test I copy the finder into a local `CMatchFinder` and call `FindGroups` on the copy. That still checks there is exactly one group after `BuildMatchMatrix`, and it leaves the field's own finder untouched before `RunUntilSettled`, which is arguably cleaner. I need to confirm `CMatchFinder` copies correctly with the matrix it was built from.

A few writes stay in this file. The tests still set `f.ChainCounter` and `f.TutorialNumber` directly, and the board input test still sets `f.IdleTimer`. I need to check how the header handles those so they keep compiling, or else give them a proper setter, because privatising them blindly would break these tests. `GetBonuses()` and `GetDune()` probably return shared pointers, and the tests use them to call `CreateBonus` and `SetActive`, which are operations on the managers rather than on the field's fields. That seems acceptable, but it is worth a look.

Beyond this file, the swap tests and the board-flow tests need the same treatment: `GetSwapList`, `GetRecheckList`, `GetTotems`, `GetInvalidMove`, `GetAdviser`, `GetCapList`, `GetIdleTimer` and `GetPopups`. The game object has to switch to the new attach, start and restore calls, and record the tip that `CloseTutorialTip` now returns. The tests to trust are the existing ones, unchanged in their numbers. A row of three gives a score of 100, or 200 in frenzy. A Score bonus gives 5 * (1 + 2) * 50. A quiet recheck with a chain of 3 yields a single combo event and resets the chain. Collecting the gem ends the level with `GetLevelOver()` equal to 1 and the gems bar counting one. If any of those values move, the encapsulation changed behaviour.